The mail list has a quick filter, but it cannot narrow rows by spam status. Users want to show or hide spam, unknown and safe messages with one click next to the filter box. The layout should also remember where the user drags the divider between the folder tree and the preview.

Today the quick filter is a single line edit, filter_, that matches sender or subject. There is no way to hide whole status classes. The lower splitter holding the archive folders and the preview is a local variable in the constructor, so the window cannot reach it again to record its width. I plan to give the list a small bar above it: the filter box plus three checkable tool buttons, one each for spam, unknown and safe, all checked by default. Holding them in a fixed-size array, show_, matches the three statuses and the array style already used for panels_. The text box and the buttons both feed a single FilterChanged so the logic's filter has one source. BuildFilterBar keeps the constructor readable. I also promote the splitter to lower_ and give it an object name, so splitterMoved can store FolderWidth.

The header needs a QToolButton forward declaration. The implementation needs its include and a vertical layout to stack the bar over the list. A test should type into the filter and check the row count, toggle a status button, check that commands act only on the visible rows, and check that Escape brings every row back.